The R-W subcode buffer allocated for a song is only the right size for 44,100 Hz, 16-bit stereo music. At other sample rates or sample widths, the music part is sized by CD bytes rather than by playing time. Where 300 does not divide the rate, the spare time comes out wrong too. The buffer should hold every packet the music actually spans, in whole sectors, plus the spare time, at any rate and width.

Today AllocateRwMemory takes m_musicLength, divides it by kCdSectorBytes (2352) and multiplies by kSubcodeBlockBytes (96). That only equals the packet count when a frame is 4 bytes and the rate is 44,100, where 588 frames make four packets. The spare part is SampleRate() * kSpareSeconds / SamplesPerPacket(). Since SamplesPerPacket is truncated to rate / 300, that overshoots 300 packets a second when 300 does not divide the rate.

I will convert bytes to frames with MusicBytesPerFrame(), treating a zero width as no music. Then I turn frames into a slot count with PacketSlotAt, the same mapping the player, music bar and lyrics-only buffer now use. Using one shared mapping keeps all of them agreeing on where the music ends. I round down to whole sectors (kBinPacketsPerSector) and add kSpareSeconds * kPacketsPerSecond packets, then kExtraBytes. The two constants that no longer apply go away.

A test should pin down that 44,100 Hz 16-bit stereo gives exactly the old size. It should also check that 48,000 Hz and 8-bit or mono music get a packet count that matches their duration. Finally, a rate such as 22,050 should no longer inflate the spare part.